The program now keeps a log of every driver call, and that log is on by default. The benchmarks still time Start clicked to the driver call returned without saying whether the log was recording, so nobody can tell what the log costs. I want the start-latency benchmark to report the latency both with the log recording and with it off, and to state the difference as a percentage against a target below 5%. Then a slow log shows up before users feel it.

Today startLatency builds the panel, sets 8 channels at 1 Hz in continuous mode, and clicks Start and Stop 101 times. It times each Start click with a QElapsedTimer, sorts the times, and prints the median and maximum against the 2000 us target. The call log is never touched, so the figure is whatever the log's default state gives, and it says nothing about the log's own cost. The resource-search benchmark probably needs the same treatment, and there I would alternate rounds and compare the best of each.

My plan is to run 202 rounds. Even rounds turn the log on through tn6800fp_callLog::setRecording and odd rounds turn it off, and the samples go into two vectors indexed by the bool. A comment will say why the rounds alternate: running all the "on" rounds and then all the "off" rounds would let a machine that slows down for a while bias one side. Alternating spreads any slowdown over both. For each state I print the median and maximum with the same target, and padding "on " to three characters keeps the lines aligned. The overhead line compares the two medians, since the median resists stray outliers better than the mean or the max. After the loop I set recording back to true, so anything run later sees the program's default state again. That needs including tn6800fp_calllog.h.

One edge case: both vectors hold 101 samples, so taking index size/2 gives the true median. This is a benchmark rather than a test, so nothing asserts the 5% limit; the number is printed for a person to read. A separate unit test probably covers refusing a --log-calls path whose folder does not exist.